The block-file library has two ways to ask whether a named block is in a file. One answers yes or no. The other loads the last block of that name and returns nothing when there is none. Both read the whole file and must agree on what counts as a block of that name. Every caller that needs only a yes or no can get it from the loader's result. The duplicate question should go away so there is one reader to keep right, and the tests and fuzz harness should check existence through the loader.

Right now `BlokIstnieje` wraps a walk of the file in `Guarded`. It uses an `Indifferent`-based visitor whose `Begin` sets `found` once any name line matches through `SameName`, and it returns that flag. `WczytajBlok` walks the same file under the same guard. It returns an optional `LoadedBlock` for the last record of that name, and that optional is empty exactly when no record bears the name. So the boolean is just whether `WczytajBlok`'s optional holds a value. Keeping both means two walkers that have to agree about damaged records, case-sensitive names and marker-like names such as "Nazwa:". The random-file test exists partly to check that they agree.

I remove the function from both the header and the source rather than turning it into a thin wrapper over `WczytajBlok`. A wrapper would still be public surface that costs as much as a full load and adds nothing a caller cannot write as `->has_value()`. If any caller outside the tests depends on it, the build will show it, and that caller should still get a look.

The tests that asked `*BlokIstnieje(...)` now ask `WczytajBlok(...)->has_value()`. That covers name matching being case-sensitive, "Nazwa:" not counting as a name, a removed "BBB" no longer loading, and a name that was never there still being absent after an attempted removal. In the failure test the missing file's error from `BlokIstnieje` drops out of the list. The remaining readers and writers must still name "brak.blk" in their messages.

In the fuzz harness the separate `Require` on `BlokIstnieje` having a value goes, because the `WczytajBlok` check right after it already covers that. The post-removal check becomes `!WczytajBlok(file, name)->has_value()`. The random-rules test loses its existence-versus-load comparison, since that is now true by construction. `ZmienNazweBloku` is becoming `RenameBlock` alongside this, so the library-edit tests switch to that name. Its behaviour is unchanged: a count of renamed records, and 0 with the file untouched when the old name is absent.